Two-dimensional polylines have no way to report where they meet another curve. Callers need intersection points against lines, circles, arcs, ellipses, other polylines and splines. Also, reading an older DXF file with a 66 group in a 2D polyline record fails when it should succeed.

Today AcDb2dPolyline has no intersectWith override, so a caller asking where it crosses a line or arc gets nothing useful. The curve intersection work is probably already in ovdb::intersectCurves, and the 3D polyline, spline and ellipse are getting the same one-line override. So I want the 2D polyline to call that shared helper and not carry its own segment math. The override calls assertReadEnabled, hands over this, the other entity, the extend type and the output array, and passes back its status. Both GsMarker arguments are ignored. The header comment for intersectWith promises eNotApplicable for unsupported entities, which the helper has to deliver. I am adding entity_values.h as an include, which the helper probably needs.

In dxfInFields, the subclass callback returns false for unknown groups. A 66 "vertices follow" group from older files therefore probably causes an error. Accepting 66 and ignoring it matches what I am doing for the 3D polyline. Tests should cover intersection of a polyline with a line and with an arc, kExtendArg behaviour, an unsupported entity returning eNotApplicable, and a DXF record that includes a 66 group loading cleanly.